The remote panorama detail screen opens the panorama's full image in its web view instead of the service's viewer page for that panorama. When the panorama has a handle, users should see the proper viewer page, the same page the desktop's web view shows. The full image stays only as a fallback.

Right now loadPanorama takes panorama().urlString, or an empty string, and hands it to web_->loadRequest. That urlString is the full image, so the detail screen shows a bare picture rather than the viewer. The page I want is built from the environment's configured web URL plus the panorama's handle. The share texts code already has a helper for page URLs, so I'll include it and call sharing::pageUrl with Sharing::shared()->environment().config.webUrl and the handle. That way the screen and what we share stay in agreement, and I don't assemble the path by hand here.

Edge cases: Sharing::shared() may be null, and the handle may be missing or empty. In any of those cases I keep the urlString fallback. The HUD and the didOpen check stay as they are. The favorite test needs the page fixture to carry a handle, say "Ab12cd". It should then expect config_.webUrl + "image/Ab12cd" instead of the old image URL, which fixes the exact path the helper produces.